Reading a plot data file is tied to the program's whole window state. The reader writes the file number, an "open" flag, the titles, the points and the plot limits all into one big state object. So a headless tool cannot read several files at once, for example to render a batch on all cores. Every caller also has to repeat the same open, read, find-limits, close sequence by hand. When a file cannot be opened, that sequence still runs the reader, which wipes the points already loaded. I want loading to touch only the plot data and range. A failed open should leave earlier data alone and tell the caller why.

Today OpenDataFile takes the full PlotState. It sets DataFileNo to 1, calls CloseDataFile, waits for the file length to settle, opens the input and sets both file.open and state.DataFileOpen. CloseDataFile clears both. ReadPlotData also writes into PlotState: HeaderLine, PlotTitle, the legends, SubTitle, NumPts, the XVal, YVal and SetNo arrays, and DataLoaded. FindLimits then writes PlotXMin, PlotXMax, PlotYMin and PlotYMax back into that same state. Each caller (the bench, the render tool, the reader tests) strings these four calls together itself. The test helper calls ReadPlotData even when the open failed. That is why a directory or FIFO named plot.dat ends with zero points instead of the old five.

The root cause is that the reader depends on one object that mixes file bookkeeping, loaded data and display settings. DataFileNo and DataFileOpen say nothing the channel does not already know, because DataFileChannel has its own open flag and failure text. I'll drop them from these functions. Open and close will take only the channel. ReadPlotData will fill a PlotData. FindLimits will return a PlotRange rather than writing into a state. With that, two threads each holding their own PlotData and PlotRange can load files without sharing anything. I still need to check whether anything else reads DataFileNo or DataFileOpen before removing the fields.

Rather than have every caller keep stitching the sequence together, I'll add one LoadPlotFile. It takes the path, display name, FileService, Clock, ReaderHost, data and range, and returns whether the file opened plus the failure text. If the open fails, it returns straight away with file.failure, so nothing in data or range is touched. I considered leaving the four calls public and only fixing the test helper. That would keep the mistake easy to repeat in the render and bench tools, though, and they are the callers that now need this the most. The host gets readingChanged(true) before reading and readingChanged(false) after, so a window can disable controls while the read runs. This only happens when the file actually opened.

On the edge cases: FindLimits seeds its range from x[1] and y[1], so it must only run when DataLoaded is true. That holds only after at least one point was read. The no-data path and the stop-requested path both leave DataLoaded false, so the range stays as it was. readingChanged(false) and CloseDataFile still run after a cancelled read, because ReadPlotData simply returns. The channel is a local in LoadPlotFile, so closing it at the end releases the input either way.

progressStep and progressAt have nothing to do with files. They are probably wanted by the painter's progress as well. I'll move them into a model header and include it here, so the reader no longer owns them. The bench and render tools switch to LoadPlotFile and to PlotData, PlotRange and DisplayOptions. The test Run struct holds a PlotData and a PlotRange and calls LoadPlotFile.

For tests, the directory and FIFO rows should now expect the earlier five points to stay, with the old points unchanged. The regular-file rows should still give the same points and counts. They should also check that the returned range matches the data, that a failed open reports its failure text without calling readingChanged, and that the caption is only set on a successful read.